The options sheets header drags the whole options dialog form into every area that contributes sheets. The dialog is supposed to know the areas only through the sheet table, but right now every area compiles against the concrete form, so any change to the dialog rebuilds all of them and the layering is backwards. The sheet sets should depend only on a narrow dialog interface: page control, settings location, message dialogs and the stored-setting note. The guard and logging watch sheets must keep building, loading and saving exactly as they do today.

Today the guard and logging sheet sets take a TForm_Options& in their constructors and call Form() to get at the form's named members: the tab sheets, the SetupFileNames and IgnoreThisSetupFileNames watch lists, and the ReadWatchOptions callback. They get that type only because the sheets header includes FormOptions.h. I'm cutting that include. The header will instead declare TOptionsDialog, an abstract zq::ui::Form that carries OptionsRoot, OptionsKey, DataFolder, the message callbacks, PageControl1 and a pure virtual Stored. Form() will then return TOptionsDialog&, and the factory in TOptionsSheetSet will hand out that type too.

The undeleter set can take its controls into itself because nobody else touches them. This file is harder. Both watch sets read and write one file together, so the logger's list and the guard's lists are loaded and saved in one place, and the read/write callbacks sit on the concrete form. Moving all of that in one go is too much. So this file includes FormOptions.h itself and converts the dialog back with Options_Dialog(Form()), which is probably a checked downcast kept next to TForm_Options. That puts the dependency on the concrete form into the few files that still need it, not into the shared header. The constructors change to take TOptionsDialog&, and the bodies keep working on TForm_Options& f as before. The general sheets file needs the same treatment, and every other file that includes the sheets header and relied on it for TForm_Options needs a look.

The conversion has to hold for every dialog the sheets are built into, including any test dialogs that point OptionsRoot at a scratch key. A test should build the dialog, load and save the watch lists through both sets, and check that the guard's and logger's lists still round-trip together. It should also check that Load still returns early when ReadWatchOptions is unset or fails.